Right-clicking the Moon on the sky globe shows only its position, a fixed magnitude and "Satellite of Earth". There is no way to see its phase. Planets now appear on the sky globe, but right-clicking one brings up no card at all. The Moon's card should also give the phase name, the age in days since the new Moon and the illuminated fraction. A planet on the globe should get its own small card with its name, visual magnitude, distance from the Earth in AU and the constellation it stands in.

Today MoonSmDlg is a thin subclass of SkyBodySmDlg. It passes fixed name, magnitude and type strings and adds no rows of its own. The sky's Ephemeris already computes a MoonPlace with Phase, Age and IlluminatedFraction, so the card only needs to receive one. I'll take it as a const pointer, defaulted to nullptr, placed before resId. That keeps current callers compiling, and a card without phase data looks as it does now. I copy the data into a std::optional, because the caller's MoonPlace may not outlive the modal card. I add the three rows only when a phase is given, and Fill returns early if the optional is empty, so the Phase, Age and Lit label pointers start as nullptr and are never touched in that case. I show the age to one decimal and the lit fraction as a rounded percentage.

A planet on the sky doesn't fit SkyBodySmDlg, which is built around the Sun and Moon's RA/Dec with fixed texts. So SkyPlanetSmDlg derives straight from SmallCardDlg and stores name, magnitude, distanceAu and constellation. Name and constellation are const char*, probably pointing at static tables, so a null must show as empty or "---". A magnitude that isn't finite shows "---", and the distance shows to three decimals. The header needs sky/Ephemeris.h and <optional>, and the .cpp needs <cmath> for std::lround and std::isfinite. The resource ids 4012–4014 for the new Moon rows are new, and the help mapping should probably be checked for them.

Tests should check that a Moon card without phase data has no extra rows, and that with phase data it fills name, age and percent correctly. A planet card needs checks for a null constellation and a NaN magnitude.